The hand-written match vectors repeat what the differential tests already check. Leftmost-longest matching of ASCII text over LF lines is compared with Oniguruma on random patterns, so cases like "a|ab" or "b+" add upkeep and no coverage. The places a random generator never reaches are barely tested: escape syntax, overlapping alternatives with different continuations, negated classes against NUL/CR/LF and double-byte characters, and empty texts. I want the fixed vectors cut down to those corners, plus CR LF and Shift-JIS, so each one states something the differential tests cannot.

Today the matcher's vector table mixes two kinds of cases. The first kind covers plain leftmost-longest behaviour: "a|ab" on "ab", "x|xyz|xy", "b+", "a*" on "bbb", and "^a" over LF-separated lines. The second kind covers corners: CR LF line tails, Shift-JIS trail bytes that have a lead byte's value, and anchored patterns that can match empty. Each MatchCase also carries a Separator that defaults to mcls_CRLF. Only one case sets it to mcls_LF, and the loop calls SetLineSeparator for every case. A separate test, InsideMatchDoesNotTakeTheStartAsLineHead, calls re.Engine().MatchAnchoredInside directly.

The first kind of case is already covered more thoroughly elsewhere. The Oniguruma comparison checks ASCII patterns over LF-only texts at every start position, and its translation already follows this engine's rules for ".", "[^...]" and where "^"/"$" act as anchors. So I drop the plain ASCII vectors and the LF line-head and line-tail ones, such as "^a" on "ba\na" and "$" on "ab". I keep the CR LF tails and the rule that a line head comes after LF whatever the separator, because the random texts use LF alone and never test those. With the one mcls_LF case gone, the Separator field has nothing left to vary, so I remove it and stop calling SetLineSeparator in the loop. I am not changing the setter itself, and whether anything else still needs it is worth a look. The gsub and replace-text tables get the same trimming, since their differential checks cover which matches get replaced.

I am tempted to rewrite the whole table, but I would rather keep the empty-text, anchored-empty, Shift-JIS and CR LF cases as they are and add only what the generator cannot produce. First, overlapping items that continue differently: "[a-c]x|by" must match both "bx" and "by" and reject "ay", so a "b" covered by both the class and the literal has to keep both paths. Second, "[^a]" against NUL, LF and CR: it must never match those bytes, but it must match a whole double-byte "あ" as At(0, 2) and not one byte of it. Third, escapes: "\x41G" must read as "AG", and an octal escape takes six octal digits at most, so "\0001017" is "A" followed by a literal "7" and matches "A7" in full.

For the inside test, the reference substitution loop that called MatchAnchoredInside is leaving the replace-text tests, which now compare the plain search against the regular-expression one. The line-head behaviour of an inside match is probably exercised through gsub and the random walks. I drop the direct test so the tests no longer depend on that engine accessor. Whether the accessor is still needed by production code is a separate question to check before touching it.

The tests should pin down three things. The extended-class path splitting must not lose an alternative. NUL, CR and LF must stay outside negated classes while double-byte characters stay whole. The hex and octal digit limits must hold. The empty-text rows must stay too: "" on "" matches at 0, and "a" on "" does not.